nax-report checks some arguments only after it has opened the database. An unknown report name, or `--grid detail` on a report that has only one grid, is not rejected up front: `--grid detail` on downtime-list is silently ignored. Worse, `--out` truncates the target before writing, so a failed write or full disk leaves a partial file where the previous report was. `--out` can also name the database itself and overwrite it. Failed writes to standard output go unnoticed. I want every argument problem reported before the database is touched, the old file left whole unless a complete new report replaces it, and output failures reported with a failing exit code.

Right now `parse` only records the report name. `main` opens the database, and only then does `runReport` walk an if/else chain over the three names. It returns nullopt for an unknown one, and `main` turns that into a usage error. So a typo in the report name still goes through the whole database open first, and when the database is missing the user gets an open failure instead of the real complaint. `runReport` also quietly picks the run grid for downtime-list even when `--grid detail` was asked for. Output goes through a plain `std::ofstream` on `*args.out`, which truncates at open. Its state is checked only after `writeGrid`, so any failure leaves a damaged file. When writing to `std::cout`, nothing is checked at all.

The root problem is that what a report is (its name, how it runs, whether it has a detail grid) lives only inside that if-chain, and the chain runs after the database opens. I'll turn it into a table, `kReports`, of entries holding a name, a runner, and a `hasDetailGrid` flag, plus `findReport` to look them up. Then `parse` can reject an unknown name and an unsupported `--grid detail` before anything opens, and `usage` can list the report names from the same table so the help text can't drift. Keeping the if-chain and adding checks in `parse` would duplicate the names in three places, so the table is the better fit. Each runner fills a `ReportGrids` pair, and `main` just picks `detail` or `run`. That is correct now because `parse` has already refused detail for reports without one.

For output I want replace-on-success: write to a temporary file in the target's folder and rename it over the target only after every write and the close succeed. On failure the temporary file goes and the old file stays. That belongs in the shared command-line helper header as `writeFileReplacing`, next to `writeStandardOutput`, which checks that every byte reached standard output. After a successful stdout write I still `fclose(stdout)` and fail if that reports an error, since buffered data for a closed pipe or full disk can surface only at close. Both failures go through one `fail` helper, which keeps the existing split between refusal and failure exit codes.

Protecting the database needs a `sameFile` helper that compares the files themselves, not the strings, so `folder/./db1.sqlite`, links and other spellings are caught. The database path comes from `--db` or from the resolved data folder, so I'll factor that into `databasePath` and use it in both `parse` and `main`. An empty `--out` gets its own usage error rather than a confusing write failure. The downtime-list runner keeps refusing an invalid range with `kInvalidDates`, since that needs only the arguments.

The new helpers need implementations in the shared support code. The existing downtime-list tests that drive the executable through `QProcess` should move to a shared test helper that launches nax-report, so a new output test file can reuse it. That helper also needs to let a test set up the child process.

Tests should pin these down. An unknown report, and `--grid detail` on downtime-list, both exit 2 even with a `--db` under a folder that doesn't exist, while a good argument list against that same path exits 1 at the open. `--out` naming the database exits 2 for three forms: the same string, a `/./` spelling, and the `--data-dir` form. In all three the database bytes must stay identical. A write made to fail, for example with a small file-size limit on the child and SIGXFSZ ignored, should exit 1 with the file name in the error, leave the previous contents in place, and probably leave no stray temporary file in the folder.